When a split is given, the variable list builds categorical fields from the training rows only. A category that appears only in test rows is then unknown to the model, and those test records cannot be encoded. Every category in the file should be known. Training categories should keep their current order and codes, so an input's code 0 is still its most frequent training category.

Today BuildVarList makes one pass over the rows and, when a SplitDraw is given, uses only the training rows for everything. That covers the continuous statistics (mean, unbiased variance, min, max) and also the categorical category lists. The statistics should stay training-only, because they feed standardisation and must not draw on test data. Categories are a different matter. They are a vocabulary, and leaving out test-only categories makes those records unencodable. So for categorical fields I look at every row but keep two orderings: training categories first, ordered as before (a target's by first appearance, an input's by frequency with ties by first appearance). After them come the categories seen only in test rows, ordered by the same rule. This keeps code 0 as the most frequent training category, which is the value a missing input takes.

An edge case is a category that first appears in a test row and later in a training row. It must rank with the training categories. So test-only categories have to be tracked separately and settled at the end of the pass, not fixed on first sight. Declared missing texts and the empty cell stay user-missing and must not become categories. A test should pin down the training-first ordering, that test-only categories are appended, and that the continuous statistics ignore test rows.